Function and constant names such as "log", "abs", "sqrt", "sin" and "Pi" are spelled as raw string literals across the simplifier, integrator and limit code. Pi recognition is duplicated with slightly different rules in several places. A typo in one of these strings silently breaks a rule. The goal is one shared spelling for each builtin name and one way to recognise and build Pi, with behaviour left unchanged.

In this file, `real_logarithms` compares against the literals "log" and "abs" and builds `log(abs(u))` from the same literals. The `one_pi` helper also carries its own rules. It maps a symbol named "pi" or "Pi" to the symbol "Pi", keeps any other symbol unchanged, and maps a zero-operand call named "Pi" or "pi" to the symbol "Pi". Another file has a private `is_pi` with the same two cases, and it builds Pi with `make_symbol(ctx, "Pi")`. The problem is copies that drift apart, not a wrong result today. I route names through the constants in the function-names header. I call the shared `is_pi` and `make_pi`, which probably live in the named-constants header already included here. I do not add yet another local helper.

The ordering in `one_pi` matters. `is_pi` must be tested before the plain-symbol case, or a "pi" symbol would fall through unchanged. I am assuming the shared `is_pi` accepts both spellings, both as a symbol and as a zero-argument call, the way the removed local version did. I still need to confirm that. I also need to confirm that `make_pi` yields the same node as the old "Pi" symbol, so that printing and equality are unchanged. Tests should pin down three things: Pi/2 + pi/2 and Pi()/2 + Pi/2 both collapse to Pi, log(x) becomes log(abs(x)), and an existing log(abs(x)) is not wrapped a second time.